The trailing comments on the fields of the Input struct are aligned to a shared column with extra padding. That column does not match the spacing our formatter produces, so every formatting run shows spurious churn in this header and in its sibling reader header. The member comments should be laid out the way the formatter wants, with no change in meaning, so formatting checks come back clean.

Right now every trailing comment in Input sits on one hand-picked column, padded out to clear the longest declaration, `Output* flushBeforeRead = nullptr;`. The formatter instead aligns trailing comments only within runs of consecutive lines. Lines without a trailing comment separate the runs, and each comment goes two spaces past the longest declaration in its run. So fd's comment gets two spaces. The pos/end/atEnd/readError run lines up on its own column. The line/readEndsWithNewline/flushBeforeRead run lines up past flushBeforeRead. token and error get two spaces each. I'll lay the comments out to match that output rather than hand-pad them again, because any manual column would be undone on the next formatter run.

Nothing semantic changes: the field names, types, initializers and comment text all stay the same. The other reader header has a similar Input layout and needs the same treatment, and there the formatter also rewraps the deleted inputFromMemory overload that takes a temporary. No behaviour test applies. The real check is that running the formatter over these headers leaves them untouched and that the build still compiles.